The fake service used to test the network layer and TCP client assumes everything runs on a single server thread. The server is meant to run sessions concurrently on worker threads, as the real service does, while handling each session's requests one at a time. Today the tests cannot show either property. I want the fake to let a test hold a method call in progress on purpose and then release it, and to record whether two calls of the same session ever overlapped. Without that, regressions in server concurrency or in per-session ordering go unnoticed.

Right now the fake is documented as callable from the server's thread only. Its counters are atomics, but the per-session variables are a plain QHash reference that the session hands to each FakeObject. The only way to keep a call busy is "Sleep", which blocks for a fixed number of milliseconds. That makes it guesswork to have two calls in flight at the same moment, and nothing records whether calls of one session ever overlapped.

I want a call that blocks until the test releases it. I'll add a "Block" method that waits at a gate: a mutex, a condition variable and a bool, owned by FakeService. The gate starts closed. openGate opens it, and it stays open until closeGate shuts it again. A blocked atomic counts the calls waiting at the gate, and waitForBlocked(count, timeoutMs) lets a test wait until that many are held, returning whether they arrived in time. I prefer this to timing with "Sleep" because the test controls exactly when calls finish. A blocked call gives up after 20 s, so a failing test cannot hang the server forever. The gate stays open once opened, so a call that arrives late is not stuck behind a test that already released it.

To check per-session serialisation, the session's objects need shared state with them. I'll wrap the vars hash and an atomic running count in a SessionState struct, and pass that to FakeObject instead of the bare hash. FakeObject's call becomes a thin wrapper: it increments running, bumps overlaps when the result is above 1, and decrements through a small RAII guard so a throwing method, such as Fail or Crash, still unwinds the count. The existing dispatch moves into a private run. openObject and newObject now pass m_state instead of m_vars.

The header comment must now say that sessions may run concurrently on workers, and that "Sleep" blocks only its worker. Tests should pin down two things. Block calls from different sessions can all be held at once, which waitForBlocked confirms. And overlaps stays 0 when one session sends many requests, even while other sessions are blocked at the gate.